Every message posted to a window through the Qt message bridge currently costs its own Qt event. A burst of progress messages from a worker thread floods the GUI thread's event queue, one event per message. That makes the UI sluggish and lets the queue grow without need. Messages posted in a burst should wake the GUI thread once and then be handled one at a time, in posted order. A handler that runs a nested event loop, such as a message box, should not break that order. Payloads of messages that are never handled must still be freed when the bridge goes away.

Today `Deliver`, which runs on any thread with the table lock held, wraps each `PostedMessage` in a `CPostedEvent` and posts it to the bridge. `event()` marks the event handled and gives the message to `m_handler`, or to `m_free` if there is no handler. An event that is never handled frees its payload in its destructor. The bridge's destructor calls `Unregister()` and then `removePostedEvents` for its event type. This is correct, but each message becomes its own heap-allocated Qt event and its own trip through the event loop. For a stream of progress updates, that is pure overhead on the GUI thread.

I want to coalesce. The bridge keeps its own `std::deque<PostedMessage>` guarded by a `std::mutex`, plus a flag saying a wake-up event is already in flight. `Deliver` appends under the lock and posts a plain `QEvent` only if the flag is clear. I considered a timer or draining the whole batch at once. A single wake-up keyed off a flag is simpler and adds no delay. In `event()` I pop one message at a time under the lock and call the handler outside it. That way a handler that opens a message box, spinning a nested loop, leaves the remaining messages queued in order. New `Deliver` calls made meanwhile just append, because the flag is still set. The flag is cleared only when the loop finds the queue empty, and that happens under the same lock as the push. So no message can be stranded without a wake-up.

The awkward edge case is a handler that closes its window and so destroys the bridge mid-loop. I guard with a `QPointer<CMessageBridge>` taken before the loop and return at once if it goes null. The destructor must then free whatever is left. It calls `Unregister()` first, so no further `Deliver` can run. After that it swaps the deque out under the lock and calls `m_free` on each message. The one wake-up event still queued for a destroyed object is dropped by Qt, and it now carries nothing, so `removePostedEvents` and the whole `CPostedEvent` class can go. I do not try to free messages if the application's queue is discarded some other way. The header comment should say the bridge, not the event, owns the payload until it is handled.

The header needs `<deque>` and `<mutex>` and the three new members. `<QPointer>` goes in the source.

Tests should check these cases:
- Many `Deliver` calls before the event loop runs produce messages handled in post order, with one wake-up.
- A handler that runs a nested event loop and posts more messages still sees the whole sequence in order.
- A handler that deletes the bridge mid-batch frees every remaining payload exactly once.
- Destroying a bridge with pending messages frees each payload once and never calls the handler.